The diagnostic module test defines its own helper for a loopback port that accepts connections but never answers. Other network tests need the same silent peer and would otherwise copy it. The helper should be shared test-support code next to the scripted peer utilities, so every test uses one definition. The test's behaviour stays as it is.

The test file defines a local SilentPort struct in its anonymous namespace. It opens a close-on-exec TCP socket and binds it to the loopback address with port 0. It listens with a backlog of 16, reads the assigned port back through getsockname and keeps it in `port`. `Reached()` asks testpeer::WaitReadable with a zero timeout whether a connection is waiting. This is generic test infrastructure, so it belongs beside ScriptedPeer and WaitReadable under tests/unit rather than staying private to one test. I'll move it into a shared header inside the testpeer namespace. In this file a using-declaration will pull testpeer::SilentPort in, so the existing uses keep their unqualified name and need no edits.

The shared header has to bring in what the struct needs. That means the socket and inet headers, platform::UniqueFd and the WaitReadable declaration. This file may have included some of those only for the struct, and its includes probably still need a look. The header also needs an include guard or pragma once, and the shared version should keep the moved code's behaviour: bind on loopback only, keep the 16 backlog, and do no error checks. No new test is needed. The existing diagnostic tests that use SilentPort must still compile and pass, which shows the move kept the behaviour.